The firmware-controller simulator can only talk to the program over a serial port. That means we cannot test firmware uploads over the MQTT broker against a simulated controller. In particular, we cannot check that pressing update, reboot, version or connect during a running APP upload is refused, with nothing sent to the controller. The controller logic should work the same whether packets arrive as a serial byte stream or as whole broker messages. Replies and faults should behave identically on either transport.

Today FwController takes a QSerialPort pointer. In its constructor it connects the port's readyRead to onReadyRead, which appends readAll() to m_buffer. While the buffer is non-empty, onReadyRead cuts packets that start with 'F' using m_peer.packetLength and passes them to handle. The outbox lambda writes each reply straight to the port, flushes it, and logs "reply <request> <hex>". Because the serial port is wired into the class, it cannot sit behind a broker subscription, where each message already carries one whole packet.

I'll take the transport out. The constructor will take a Writer, a std::function over the reply bytes, so the serial owner or the broker client decides how a reply goes out. That includes whatever flush the port needs, which the serial caller now has to do itself. Incoming data gets two entry points. The first is feed(bytes), which keeps the existing buffered cutting for serial streams. The second is take(payload) for broker messages. I considered pushing broker payloads through feed as well, but a broker message has clear bounds. Buffering it would let a malformed message corrupt the stream state for the next one. So take checks only that the payload starts with "FW". If it doesn't, it logs "unknown " plus the hex and drops the message; otherwise it calls handle directly. Fault numbering and the peer stay shared because both paths end in handle.

Whatever creates FwController with a port must now connect readyRead to feed itself and pass a writer that writes and flushes. The header loses its QSerialPort forward declaration. A broker-backed launcher, probably behind FwCtrlSimProcess::startOnBroker, needs to subscribe and call take. The test should drive an MQTT APP upload against the simulator with a late fault. It should press the other buttons mid-upload and confirm the controller's packet count doesn't grow, and that the upload still reaches the last block.